The city map's message signs do nothing yet: they never appear, and clicking them does nothing. Messages after a level or a purchase should show on the map and respond to clicks. Pressing Play should open the oldest waiting message first, before the level starts.

Right now `_M_MAP::Control` calls a local `ControlMessages()` that is an empty seam. It does this both while the mill or custom message tip is showing and in the normal input path. In the build code, `PostBuildMessages` and `PostLevelMessages` are empty stubs, and `OnPlay` goes straight to `_TRANSITION::Start(14)`. The messages need their own module, `_M_MESSAGES`, which owns init, load, update, render and control. That fits the map's pattern of delegating to `_M_MEN`, `CityCastle` and `CityHouses`, and is better than growing more stubs in this file.

In this file I drop the seam and call `_M_MESSAGES::Control()` in both places, keeping the order. While a message tip is open, hover is reset and the messages still take input before the early return. Elsewhere, `Init`, `Start`, `Update` and `Render` need the matching hooks, and `OnPlay` has to return early when `OpenFirst()` opens one. Tests should pin that Play opens the oldest message instead of starting the level, and that signs take clicks while a message tip is open.